The test support code repeats the same "read a whole file into a string" routine in three places: the golden-frame test, the fixture's output capture, and the process helper. Each copy opens the file in binary mode and slurps it through a stringstream. We want one shared helper that all of them use, so the behaviour cannot drift apart between copies.

Right now the golden-frame test has its own fileContent, OutputCapture::text in the fixture repeats the same body inline, and the process helper has a file-local readFile taking a std::string. All three open the file as an ifstream in binary mode, stream rdbuf into a stringstream and return the string. A missing file gives an empty string, and readPng depends on that, since its comment promises an empty image when the file is missing. So the shared version has to keep binary mode and that quiet empty result. I'll put it in a support Files header. It should take a std::filesystem::path, which still works for the process helper's std::string callers.

Once the copies are gone, the fstream and sstream includes are dead in the fixture and the process helper. In the golden test I drop only sstream, because writeFile still uses ofstream. No new test is needed, since existing golden, capture and process tests exercise it. A small check that a missing path reads as empty would be cheap, though.